The recovery steps hand their write details to the executor as loose settings made before the write: the companion values that go with a state, the inventory from a finished staging, and the request the write expects to find. After the write, whether it was refused is read back from a separate "last not written" value. Settings made for one step can therefore carry into another write or outlive a decision that failed. Each decided step should carry exactly what it writes and return its own answer, so no recovery write picks up leftovers or reads a stale outcome.

Today each recovery path takes the writers' hold, checks that no step is at work elsewhere, and calls `decide(hold, step)`. It then writes through executor-wide helpers. `recoverSelfUpdate` first calls `setStateCompanions` to reset `ORVTOOLS_IS_SELF_UPDATE`, then `endStep`. `recordFinishedStaging` calls `expectRequest(found)` before deciding, then sets companions and, when present, `setStateInventory`, then calls `endStep`. Afterwards it consults `lastNotWritten()` to choose whether to forget the finished work. `recoverInstallation` and `recoverStaging` go through `failStep`.

The trouble is that all of this is state on the executor rather than on the write it belongs to. If `decide` returns early after `expectRequest(found)`, the expectation stays set. Companions set for one write stay available to whatever write comes next. `lastNotWritten()` reports whichever write happened last, not necessarily this one. The stage and install-finish executors share the same pattern, and DEPLOY hands its decision to them through `requestAsLeft`. So the leakage is not just a recovery concern; it crosses executors too.

I want the decision to produce an object that only exists once `decide` returns OK. That object is the only way to fail or end the step, and the companions and inventory go in as arguments of that very write. It also returns a `StepAnswer` carrying both the code and the not-written kind. For recovery, `decide` fills an optional run, and the expected request `found` goes in as an argument of `decide` itself instead of being set beforehand. I considered simply clearing the executor settings at the end of every `endStep`. That still leaves the window between setting and writing, does nothing for an early return after `decide`, and does not solve the hand-over into STAGE and DEPLOYFINISH. Binding everything to the run covers all three.

Edge cases matter. `run->` is dereferenced right after an OK decision, so I must confirm that every OK path of `decide` actually fills the optional. In `recordFinishedStaging`, the companions are an empty first group with `ORVTOOLS_IS_SELF_UPDATE = finished.selfUpdate` in the second group, followed by `finished.inventory`. I keep that split exactly as the old two-argument `setStateCompanions` call had it, since the meaning of each group is not mine to change. The forget rule must stay the same: forget when nothing was left unwritten, or when what was left unwritten was another request's. The return value stays the same too: `NOTHING_TO_RECOVER` on OK, otherwise the code. `recoverInstallation` still forgets the installation only when the fail result is `RecoveryDeployFailed`.

Other files move in step with this. The stage executor gains a way to run inside a run it is handed (`stageWithin`), and the install-finish executor gets `finishWithin`. Each keeps its own run when not handed one, and resets it at the start. The appliance check, claim and release move onto the run. `failForEngineWorkFolder` now also takes the KVR interface. The install executor holds the concrete stage and finish executors so it can hand its run over. Any remaining callers of `failStep`, `endStep`, `setStateCompanions`, `expectRequest` and `lastNotWritten` probably need a look, so that none still relies on the executor-wide state.

Tests should pin down a few things. A failed decision in `recordFinishedStaging` leaves no expected request behind for a later write. `recoverSelfUpdate` writes the self-update reset together with its state, and nothing of it survives into the next write. The finished staging's inventory is written only with its own state. Finished work is forgotten, or kept, according to this write's own not-written answer. Finally, the return codes of all four paths should match what they returned before.